Several places hand-build the same parameterised "IN (?, ?, …)" SQL fragment, each with its own loop and its own way of choosing the first separator. Instead there should be one shared way to produce these clauses and bind their parameters, so the copies stop drifting apart and new queries reuse it.

In this file, branchClause returns nothing when the user is not restricted. Otherwise it starts with " AND CDFILIAL IN (" and walks the selected map, appending "?" or ", ?" and pushing each key into params. The same pattern appears in the branch-access select, the budget lines loader, the labour budget query and the type filter on IDTIPOORCAOP. One of those files already has a private inList helper for string vectors. I am moving that helper into a shared store header and making it generic: it takes any container plus an optional projection, so a map can give its keys and a char list can give single-letter strings.

For this file the projection returns entry.first, and the caller still writes " AND CDFILIAL" in front. The function's signature does not change. The fragment text and the parameter order should stay exactly as they are, and the new entries are appended after any params that are already there.

The other call sites change with it, and the old local helper goes away. I am not adding an empty-container case, though only some callers guard against it; the unrestricted return covers this file.

A test should pin down that inList produces " IN (?, ?, ?)" and appends the params in iteration order. It should also check that existing params are left untouched.